The run loop emulation's source and loop objects guard their shared state with plain standard-library mutexes, and which fields each lock protects lives only in a comment or in a naming convention such as the "Locked" suffix. Nothing checks this at compile time, so an access to a source's loop list or a loop's block queue without the lock would build silently. The code should join the project's annotated locking, so that clang's thread-safety analysis flags any unguarded access or any call to a lock-requiring helper made without holding the lock. Runtime behaviour should stay as it is.

Today CFRunLoopSource keeps a std::mutex with the comment "guards loops_" next to a vector of weak loop pointers. CFRunLoop keeps a std::mutex and a std::condition_variable beside blocks_, sources_, stopRequested_ and wakeRequested_. Only the private helpers hasWorkLocked and takeSignalledLocked signal, through their names, that the caller must hold the lock. The free functions (CFRunLoopStop, CFRunLoopPerformBlock, CFRunLoopWakeUp, CFRunLoopAddSource, CFRunLoopRemoveSource) reach into loop->mutex_ and source->mutex_ directly with lock_guard. All of this is correct as far as I can tell, but none of it is checked by the compiler.

The project already has annotated wrappers in Base/Foundation: a Mutex, a scoped MutexLock, and a ConditionVariable with notifyAll, wait and waitFor. Other parts are moving to them too, for example the manual clock and the benchmark frame watcher. So I'll swap in those types here, mark each shared field GUARDED_BY(mutex_), and mark the two helpers REQUIRES(mutex_). That makes the analysis enforce what the comments only promise. I could instead keep std::mutex and add annotations only where the standard types allow it, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. Using the shared wrappers is the consistent choice.

The only real shape change is in run(). It currently holds a std::unique_lock and passes that lock to the condition variable's wait. With the wrapper I hold a MutexLock for scope and pass mutex_ itself to changed_.wait. The predicate lambda calls hasWorkLocked, which will now require the mutex. The analysis cannot see that the lambda runs under the lock, so the lambda itself needs a REQUIRES(mutex_) annotation, the same pattern used for the frame watcher's waitFor predicate. I need to confirm that ConditionVariable::wait keeps the usual contract: it releases the mutex while blocked, reacquires it before testing the predicate, and returns with it held. If so, the loop body that reads stopRequested_, blocks_ and the signalled sources stays correct.

notify() keeps its empty locked scope before notifyAll. That scope exists so that a flag set just before the call cannot slip past a waiter that has tested it and not yet slept. Changing lock types does not change that reasoning. Since loops_ is now annotated, the loops() accessor and CFRunLoopRemoveSource's erase_if must keep holding source->mutex_ for their whole access, and they do. The atomics signalled_ and valid_ stay unannotated because they are not lock-protected. isMain_ is const and needs nothing.

Some things still need a look. hasWorkLocked and takeSignalledLocked probably touch sources_ and call into the sources. If takeSignalledLocked reads a source's fields that are now guarded by the source's own mutex, the analysis may complain. Likewise contains() is public and takes the lock itself, so it must not be called from inside a locked region. CFRunLoopAddSource calls CFRunLoopContainsSource before taking any lock, which is fine. Any warnings that build surfaces should be fixed rather than suppressed.

Behaviour should not change, so the existing run loop tests are what pin this down. Stopping a loop from another thread, performing a block then waking the loop, adding a source that is already signalled, and removing a source should all behave as before. A build with -Wthread-safety should come out clean. Ideally a deliberate unguarded access to blocks_ should fail to compile, though that belongs in a manual check rather than the suite.